The function that checks whether the race screen's standings inputs still match the race also overwrites the cached copy when they differ. Because of that hidden write, RefreshRaceScreen calls it only for its side effect. A pure comparison is wanted, with the cache updated only where the screen is actually repainted.

At present SameStandingsInputs both compares the cached StandingsInputs against RaceState and, on a mismatch, copies every field across. RefreshChangedRaceScreen calls it and then, unless the cache is valid and matches, calls RefreshRaceScreen. RefreshRaceScreen in turn calls SameStandingsInputs again and throws away the result, purely to sync m_shownInputs. So the same fourteen fields appear twice, once to compare and once to assign, and keeping them in step is easy to get wrong. I'll split the work in two. A function builds a StandingsInputs from the state, and a defaulted operator== does the comparison, so adding a field cannot leave one side out.

In RaceControl, both refresh paths will go through one private Repaint that stores the new inputs, sets m_shownInputsValid, and runs the guarded refreshes. That way the cache is written in exactly one place. The changed-screen path skips the repaint only when the cache is valid and equal. The float speedMultiplier still compares with plain ==, so behaviour there is unchanged. Tests should pin down three cases. An unchanged state does not repaint. A change in any field, including raceSecond, does repaint. A forced refresh always repaints and updates the cache.